When a run is stopped with TERM (or INT, HUP, QUIT) while it waits for an external program, such as a JVM archive, a vendor installer, the desktop check or any shell command line, only the direct child gets the signal. A shell that started a script, or a script that started a slow command, keeps running, and the run cannot end promptly. When the run has no foreground terminal (a service, a remote session), a stop should reach everything the waited-for program started, and the run should end at once. Interactive runs in a terminal's foreground must still let typed answers, such as a vendor's licence question, reach the program.

Today `startProcess` calls `posix_spawn` with no attributes. Every child therefore joins our own process group. `waitFor` records the child's pid through `setWaitedProcess(pid)`. The stop handler then does `::kill(child, signal)`, and `setWaitedProcess` does the same for a signal that arrived earlier. That reaches only the one process. With `runShell`, the child is `/bin/sh -c ...`. The shell receives TERM, but whatever it forked, like a script without "#!" read by a nested shell or a `sleep`, never sees it. Our `waitid` then blocks until those descendants finish on their own, and the run does not end at once.

The natural fix is to give the waited-for child its own process group and signal the group (`kill(-pid, ...)`). There is one catch. If we sit in the foreground of a controlling terminal, a child in a separate group becomes a background group of that terminal. Reading from the tty would then get it SIGTTIN, and a vendor installer asking a licence question would hang. So the child gets its own group only when we are not in the terminal foreground. I check this by opening `/dev/tty` (O_NOCTTY, O_CLOEXEC) and comparing `tcgetpgrp` with `getpgrp`. If there is no tty, the open fails and I treat us as not in the foreground. In the foreground case the terminal's own signal already reaches the whole foreground group, which `childHasItFromTheTerminal` probably accounts for, so per-pid delivery stays correct there.

I also considered making every child a session or group leader unconditionally, and calling setpgid after spawning. I rejected the first because of the terminal problem above. I rejected the second because it races with the child's exec. `POSIX_SPAWN_SETPGROUP` with pgroup 0 sets the group atomically at spawn. Only waited programs get their own group. Fire-and-forget spawns (`options.wait` false) keep today's behaviour, since nobody forwards stops to them.

The group decision is made at spawn time and must travel with the pid. So I bundle the pid and an `ownGroup` flag into a small `Started` struct. `startProcess` fills it, `awaited` takes it, `waitFor` takes its pid and flag, and `setWaitedProcess` gains a `wholeGroup` parameter. In the stop-signal file I add a `g_waitedGroup` sig_atomic_t next to `g_waited`. I set it inside the same blocked window, so the handler never pairs a pid with the wrong flag. Both the handler and the late-signal path in `setWaitedProcess` then negate the pid when the flag is set. Other callers of `setWaitedProcess` need updating to pass the flag. `runCommand`'s ENOEXEC retry through `/bin/sh` reuses the same `Started`, so the flag is recomputed for the retry. In `runShell` I start the process into a local first and then call `awaited`, because the order in which function arguments are evaluated would otherwise let `child` be read before it is filled.

Edge cases: the existing WNOWAIT wait keeps the leader unreaped while signals may be sent. Since the group id equals the leader's pid, `kill(-pid)` cannot hit a recycled group. A child that already exited but is not reaped still holds the group id, so signalling its remaining descendants stays valid.

Tests should pin down two things. First, a forked run with `setsid` (no terminal) and `PassStopSignals` runs a script without "#!" through `execCommand`. It receives TERM, records SIGTERM as its stop signal, and returns well within the script's sleep, and the nested shell is then gone or a zombie. Second, an end-to-end run of the loader stopped while the archive, the vendor installer or the desktop check runs exits with 143. It logs that it stopped by signal 15, leaves no record from the wizard, and does not leave the kit's program running.